Two spots in this file are hard to read. The comment on the link-following helper is garbled ("What the link at is to be followed to…") and does not say what limit the link count is checked against. The default-ACL mode code packs several unrelated constants into single declarations. Both should read plainly, with no change in behaviour.

ReadLinkToFollow increments the caller's link counter and fails with ELOOP once it goes past 40. The comment above it treats `at` as an ordinary word, so the sentence doesn't parse. It also never says where 40 comes from or what the returned target is. I'll rewrite it to name `at` as the parameter and to state that the count is checked against the kernel's limit of 40 links per lookup. It should still say the function returns false with errno either when the limit is passed or when the link is not to be followed. Only the comment changes. The check and the ELOOP path stay as they are.

In NewFileMode, two const declarations each hold two variables, and the second hides `other` behind the ternary that picks between the mask and the group entry. I'll split them into one declaration per line: owner, mask, group_class (mask when present, otherwise the group-object entry), then other. Order and values don't change, so the fallback to 0666 & ~ProcessUmask() and the final masking behave the same. Nothing else needs to change. Existing tests of new-file modes with and without a default ACL mask should keep passing as they are.